Tables in formatted documents are stored, not laid out. The table block only keeps the rows and cells it was given, and nothing turns them into columns and row heights, cell backgrounds and borders, or placed cell content. A table also cannot break across pages. Tables should render with column widths that come from what the cells need, row heights to match, and page breaks between rows when a table is too tall. Reports that contain tables depend on this.

Today ZQFO_Block_Table holds a vector of Row structs. Each Row has its Options, a vector of Cell values and an Ended flag, and the flag AreAllRowsAdded records that the rows are complete. The parser test reads that shape directly through GetRows(), Cells, Stream and GetAllRowsAdded(). This is enough to check parsing. It is not enough for layout, which has to reason in columns: where a cell with a span sits, how many columns the table has, and what each column's width limits are.

I am changing the table to keep per-row and per-column info. Each row gets a cell count, the number of columns it covers and a CellsByColumn lookup. The table gets a column count, which AllRowsAdded works out. GetCell(row, column) returns the cell covering that column, so a spanning cell appears under every column it covers, and it returns null past the row's columns. I prefer this to computing spans on the fly during layout. Width and height distribution, painting and splitting all need the same lookup. Split pieces can also share the original table's cells by pointer, though that means the original table must outlive them. The cell's stream becomes Content, and BeginRow/EndRow become AddRow plus ClearCurrentRow.

The parser test should check the new structure. The fixture has a first row of two cells, the first spanning 2. The second row's bad spans each count as one, which gives four columns. So the test should expect 2 rows and 4 columns, and 2 cells in row 0. Columns 0 and 1 of row 0 should return the same cell, with span 2 and the "a/a b/a" paragraph. Column 2 should hold two blocks, column 3 should be null, and every cell in row 1 should have span 1. The log assertions for the rejected span values stay as they are.